The program's start-up time matters, and nothing checks that libraries needed only by rarely used features stay out of it. The help viewer and the common dialogs should not be loaded when the program starts. The help viewer's library should load only when help is first asked for. Today a regression could quietly pull either library back into start-up and go unnoticed. The existing test for help that cannot be shown should also guard this: neither library at start, and the help viewer's loaded once help has been tried.

HelpThatCannotBeShownSaysSo already starts the real program with StartWithTheMap and presses F1 and Help Topics, each ending in the help-failure box. That makes it the natural place to observe the module list of the running process before and after help is first asked for. A separate test would only start the program once more for the same check. The process id is already on hand as program.info.dwProcessId.

I will add a small helper that takes a Toolhelp module snapshot of the process. It walks the entries and compares szModule case-insensitively with lstrcmpiW. That needs tlhelp32.h. If the snapshot fails, the helper returns false and the handle is closed either way. A false answer could hide a failed snapshot, so I first assert that quon.exe itself is found. That proves the snapshot works and the executable's name is right. Only then do the negative checks on hhctrl.ocx and comdlg32.dll mean something.

After the help loop I expect hhctrl.ocx to be present. This pins down that the help viewer loads on first use rather than at start. I leave comdlg32.dll unchecked after help, since the test does not open a file dialog. If the program currently links either library at start, the new expectations will fail. In that case the program's loading probably needs a look, but the test states the wanted behaviour. The library checks use EXPECT rather than ASSERT so the help path still runs and CloseIdle still ends the process.